The MQTT publisher deliberately holds off reading the broker's acknowledgements for a short while after each write, and reads them on any wake-up instead. Acknowledgements therefore land late, or arrive in bursts tied to unrelated wake-ups. That delays everything that depends on them, and it makes the send loop's timing hard to reason about. The broker's replies should be handled as soon as the socket has them. The loop should sleep only on plain, predictable timeouts, and a wake-up alone should not cause a read of the broker.

Right now `Send()` computes `listening` from `answered_`, `pinging_`, `link_.WantsRead()` and how long ago `lastSent_` was. When none of those hold and less than `kAckReadDelay` has passed, it leaves `POLLIN` off the broker descriptor. It then sets the poll timeout to whatever remains of that delay. On top of that, `ReadBroker()` runs whenever the eventfd fired while the link is open, even if the socket reported nothing. The idea was to save a second wake per write. What it costs is acknowledgement latency of up to the delay, a loop that re-polls on short computed timeouts after every send, and reads tied to eventfd wakes rather than to data. The optimisation isn't worth that coupling.

I'm not tuning the delay down, and I'm not adding more conditions to `listening`. Instead I want to always ask for `POLLIN` on the link, OR in `POLLOUT` only when `writing`, and use fixed timeouts: 500 ms while open, 200 ms while not. `ReadBroker()` should then run only on `POLLIN`, `POLLERR` or `POLLHUP` from the socket. Draining the eventfd and clearing `woken_` stays as it is. The delay constant and its comment go away. The `quiet` computation goes too, so I need to check whether `lastSent_` is still read anywhere else, and either drop it or leave it for its other users. `answered_` and `pinging_` are probably still used by `KeepAlive()` and the ack handling, so those stay.

On edge cases, a link that wants a read during TLS handshaking is still covered, because `POLLIN` is now always set and `writing` still excludes `WantsRead()`. A test should check two things. An acknowledgement arriving right after a write is processed on that same loop turn, without waiting for the delay. A wake-up through the eventfd with an idle socket does not call `ReadBroker()`.